The RFID page and the directory page each carry their own private copy of the same table-view subclass. That subclass reports only the user's own mouse and keyboard moves in the grid, so the table's current record follows the user and not programmatic changes. The two copies are identical apart from their names, so a fix to one can miss the other. I want a single shared grid view that both pages use, with the behaviour unchanged.

Right now the RFID page defines TagGridView in its anonymous namespace, and the directory page defines DirectoryGridView. Each subclasses QTableView and overrides mousePressEvent and keyPressEvent. Each records currentIndex().row() before calling the base handler. Afterwards it calls userMovedTo(now) only if the new row is non-negative, differs from the old row, and a callback is set. The bodies are the same word for word, and even the comment is nearly the same. Keeping two copies invites drift, so I'm moving the class into its own header as TableGridView and including that header from both pages.

I'm not leaving one page's copy in place for the other to borrow. Both copies sit in anonymous namespaces, so neither can be reached from outside its file. A shared header is the cleanest fix. Each page keeps building its grid the same way, DBGrid3 here and DBGrid1 in the directory page, and then wires userMovedTo, which is now the shared member. A test should pin down three things: a click or arrow key to a different row fires userMovedTo once with that row; staying on the same row or landing on row -1 does not fire it; and setting the current index from code never fires it.